A collection reference ('core') source has no way to name team colours. A copy made for a player who brings no colours therefore recolours nothing. Source authors should be able to give a primary and a secondary team colour, each as red, green and blue from 0 to 65535. These become the colours a unit shows when its player has none.

Today parse_reference in the tag tool knows only `collection` and `permutation` lines. object_tags_command zeroes the whole reference with memset. The stored primary_color and secondary_color come out all zero, and their fourth word is 0, which reads as a real black colour rather than as unused. The copy routine in the other module now takes the definition's own colours as its defaults, so the tool has to write meaningful values. I accept `primary_color R G B` and `secondary_color R G B` lines and read three numbers in 0..65535 with the existing numbers helper. A line with too few values or an out-of-range value fails to parse, and the source is then refused. A named colour sets its fourth word, the rgb flag, to 0.

A colour left out has to read as unused. So after the memset I set the fourth word of both colours to 4, the same unused marker the copy routine used to write. The header comment documents the new lines. Tests should check the words at offsets 28 and 36 in each case: only primary given, only secondary given, and neither given. They should also check that the bytes after offset 44 stay zero, and that the two malformed lines are refused.